Importing a vCard file loses things a card carries. A card in several groups is filed under one category and its other group names are dropped. What no record field holds is not kept with the contact; it is only gathered into the import result. A twin number written on the card can clash with the numbering the book gives same-named contacts. Cards without a stated charset ignore the encoding the user picked in the import options, and charset problems go unreported. The import should keep the whole card with each contact, keep all its groups, number twins consistently, and honour and report charsets.

Today `CardFiler::OnCard` maps each card into a fresh `CContactRecord` by passing the card as a plain reference to `VCardToRecord`, so the card itself is dropped once it is mapped. The only leftovers it keeps are the binaries gathered in `m_in.binaries`, which it moves into `m_result.binaries`. Categories are handled only by picking one to file under: one name gives that category, several go through the multi-category branch, and none falls back to the filer's default. The names the record is not filed under disappear. In `RunVCardImport` the `CVCardReader` is set up with `RawValues::Drop` and `LimitSizes()` and nothing else, so the charset from `options.format` never reaches it, and nothing it notices about charsets is copied into the result.

I want the record to own the card it came from, so I will move the card into `VCardToRecord`. That only works if the reader does not touch the card again after `OnCard` returns, and I still need to check that. With the card kept beside the record, pushing binaries into the result one by one no longer makes sense, so I will drop that loop. Anything that still reads `ImportResult::binaries` needs a look. I will keep `m_result` as a member anyway.

For groups, when a card names more than one category I will call `SetFurtherGroups` with the card's names and the name the record ended up filed under. That way the one it is filed under is not repeated. To get that name, `CardFiler` needs the `CCategoryList`, so its constructor takes the list and the call in `RunVCardImport` passes `categories`. There are two edge cases. If the record landed in the unfiled category, compared without case against `kUnfiled`, I pass an empty string so that every name counts as a further group. Otherwise I pass the filed name through `kb::DecodeToUtf8`, because the list's names and the card's names must be compared in the same encoding. The sync session's `RecordFromCard` will do the same, so the two paths agree.

For twins, the writer now keeps the twin number in an `X-KINBOOK-TWIN` property and writes the name without it. On import I call `DropCardTwinNumber` before `File`, so the filing rule numbers twins from the name against this book, not from another book's count. For charsets, when `options.format.encoding` is `TextEncoding::Named` I give the reader `SetDefaultCharset(options.format.charset)`. After the run I copy `reader.CharsetNotes()` into `result.charsetNotes`, next to `shortened`, so the caller can tell the user.

Tests should cover these cases. A card with three categories is filed under one, with the other two as further groups. A card whose filed category is unfiled keeps all its names. A card with a twin number comes in without it and gets the book's own numbering. A card without a charset is decoded with the chosen named charset, and the charset notes appear in the result. The mapping round-trip tests must now clear the kept card with `SetExtras(nullptr)` before comparing records.